When the journal cannot be read, for example because the file is let go or the medium fails, observer and observation readings come back empty. Their reason has to be fetched separately from the journal. The session and the window can then mistake an unreadable journal for an empty one: a month with no observer, an observer who seems gone, a form reset to a new observation. Every reading of observers and observations should carry its own error. Choosing an observer who cannot be read, or who is gone, should be refused and leave the shown month as it is. The window should say why the observers could not be listed.

At present the session header defines its own Read template, pairing a value with an error string. The journal's observer and observation readers, however, return bare optionals and vectors, and callers such as refresh and chooseObserver then consult m_journal->readError() after the fact. That is fragile, because the error is separate state that the next call can overwrite. showObserver(Id) returns void, so it cannot tell the window that the observer could not be read or no longer exists. The window then shows whatever m_observer ends up being, possibly nothing.

I'll move Read into its own header, read.h, so the journal can return it too. The session header includes it instead of defining it. showObserver becomes bool with an optional error out-parameter. It fails, changing nothing, when the reading fails or the observer is gone; the session gains kObserverGone ("Cet observateur n'est plus dans le journal.") for that message. A private takeObserver(Id) centralises the fallback. If the read succeeds, m_observer takes the result. If it fails and the shown observer is not this id, a bare Observer carrying only the id stands in. The month read next is then read for that observer and reports the error instead of showing no observer's month. A second formFor overload takes an UnobservedDay, so refresh can reread a day directly rather than going through openUnobservedDay plus readError. In refresh, anything unreadable stays as shown, and newObservation is reached only when the read succeeded and found nothing.

Elsewhere, showObservers in the window returns its listing error, and showMonth says it once when the month itself read fine. m_groupsErrorSaid is cleared on open. Tests should cover several cases. showObserver returns false with the gone message for a deleted id and false with the read error while released. refresh keeps the form while released. chooseObserver refuses with the journal's reason when observers() fails.